When the updater's signature is unusable (missing, a web page instead of a signature, signed by a different key, an unknown algorithm, or an unreadable configured key), the update check still downloads the whole updater before refusing it. That wastes bandwidth and time on a file we already know will be rejected. We want such updates refused as soon as the signature is fetched, with the same bad-signature message, so the updater download never starts.

Today VerifyMinisign does everything at once. It checks that libsodium is ready, parses the public key and the signature text, and checks the algorithm bytes ('E' then 'd' or 'D'). It compares key ids. Only after that does it hash and verify the data. Every check before the hash needs only the key and the signature, yet callers can only reach them by passing the data. That is why the download path fetches the updater first.

I'll move those checks into a shared Read helper in the anonymous namespace. It fills in the parsed key and signature and returns svGood or the first failure. A public CheckMinisignKey wraps it, and VerifyMinisign calls it, so the two can't drift apart. The prehashed flag then only needs to look at Alg[1], since Read has already pinned Alg[0] to 'E' and Alg[1] to 'd' or 'D'. Duplicating the checks in the downloader would be simpler, but the copies would diverge. In DownloadUpdater, a result other than svGood right after the signature arrives returns dlBadSignature before the target file is opened.

In tests, the minisign cases should show that CheckMinisignKey agrees with VerifyMinisign except where the verdict needs the data (svBadSignature, svBadTrustedComment), which should then give svGood. The update-check table should record whether a GET for the updater happened: no for unsigned, another key, a page, and an unreadable key; yes for the rest. The cancel-on-progress tests currently fire at any progress above zero, which would now include the small signature fetch. They need a threshold above any signature's size so they still cancel during the updater download itself.